The oversized-profile tests build their too-big files in different ad hoc ways: resizing in place here, a sparse seek-and-write elsewhere. Each test should get a file of exactly the requested byte count, made the same way, so the size limit is tested consistently.

In the MissionSettings round-trip test I grow the saved profile with fs::resize_file to gameconfig::kMaxProfileBytes + 1. I then expect SaveTo to refuse it, the size to stay at kMaxProfileBytes + 1, and a later load to leave the loaded object alone. The SetupDataFile test gets the same effect another way, seeking to CSetupDataFile::kMaxFileBytes and putting one byte. Both leave a file that is probably sparse or zero-filled, and how that behaves depends on the filesystem. The two approaches also duplicate the same intent in different forms.

I'll add one shared test helper, in its own header, that writes a file of an exact length. I'll include that header in both test files and call it in both places. The limit value and every expectation stay the same. What the tests must still pin down is that a file one byte over the limit is neither read nor overwritten, and that its size is unchanged afterwards.